The code base is formatted inconsistently. Some functions are one-liners and others span several lines. Namespace-closing comments sometimes have two spaces before `//` and sometimes one. Bring this file, and the other files, into one uniform style so reviews show real changes rather than whitespace noise.

In this file `ProcessCpuSeconds`, `ResidentBytes` and `ThreadCount` read resource usage and fields from the process status. Several of them are written as single-line bodies. `ResidentBytes` and `ThreadCount` are one-liners, and the `seconds` lambda inside `ProcessCpuSeconds` sits on one long line. The namespace-closing comments use two spaces before `//`. The other files follow the same rule, so this is probably a project-wide reformat driven by a shared formatter configuration, not hand edits.

The fix is to expand every short function and lambda body onto its own lines and to use a single space before trailing comments, matching the other files. I am deliberately not touching any logic. The VmRSS-to-bytes multiplication by 1024 and the Threads cast stay exactly as they are. Since behaviour must not change, the only test that matters is that everything compiles and the existing benchmarks report the same figures. The formatter configuration itself probably needs a look so that the style holds.